When the first-level value of a record is empty, the record creates no tree node. A later record can still create the blank first-level node " ", and clicking that node lists the empty-value record under its second-level value. The exports and the per-node row lists drop these records anyway, so the files disagree with what the window shows.

Wanted:
- Exports and node rows place such records exactly where a click would list them, and leave them out only when no blank node exists.
- Callers that need each record's question entries, such as printing, get them in the same single pass over the file instead of reading it again.

Today the single load pass interns the values and calls AddTreePair for each record. It hands the record to onRow only when the returned node is non-negative. A record with an empty first-level value gets no node, so the exports and the rowsByNode filling never see it. The tree itself can later contain the blank first-level node, because " " trims to the same value. A click on that node lists the record under its second-level value. The cause of the mismatch is that placement is decided at read time, while the node it belongs to may only appear later in the file.

I cannot resolve the record immediately. Instead, I hand it on as pending, with its second-level value id coded as -2 - secondId, so every pending code sits below -1. Once the pass is done, I place it by looking up FindSecondLevel under FindFirstLevel(""). That lookup gives -1 when the tree has no such node, and then the record stays unlisted.

The optional rowsByNode pointer on LoadResults is too narrow for printing, which also needs the question entries. I plan to drop that pointer in favour of a visiting entry point. It takes a filter, consulted on each header, that decides whether to read or skip the record's questions. It also takes a visitor that receives the raw node. A small public helper resolves that node to its final second-level node, or -1, once the tree is known. I am choosing std::function over exposing the template, so the header stays light; a call per record is cheap next to parsing. Reading questions only when the filter asks keeps the export path as fast as the old skip mode.

LoadedRows filling and the export walk have to resolve pending nodes after the pass, and their comment should say so. Every former caller of the rowsByNode overload probably needs migrating. LoadStatus and FindResult become [[nodiscard]], so any caller that ignores them will now warn and needs a look.

Tests should pin down several cases:
- A record with an empty first level that precedes the record creating " " lands under that node's matching second-level node, in file order, in TXT, HTML and CSV output.
- Without a blank node, that record is absent.
- Questions are filled exactly when the filter returns true, and are empty otherwise, even after a previous record had them.
- A damaged file still reports Damaged.